On the hospital cost sheet (frmCostSpital), a save that fails partway should not cost the user their work. Two cases need to behave properly. First, the database may refuse the write, for example because another connection holds an exclusive lock. Second, the consistency rules may add values whose sum is beyond the currency range. In both cases the user should get the usual critical error box naming the module and cmdButton_Click. Every typed value should stay on screen and the sheet should stay dirty. After a database refusal, simply pressing save again should store the data.

The cost sheet screen keeps its controls in its own layout map, layout_.byName, and reaches them through control(name), which assumes the name exists. The generic edit-screen machinery above it probably looks controls up by name through the virtual controlNamed. CostSheetScreen does not override it, so on the failure path, where the base screen has to find a control, probably to put values back or re-mark fields after the save rolls back, it probably cannot see any of the sheet's controls. That would explain typed values or dirty state not surviving a failed save on this form.

The fix I want is an override of controlNamed in CostSheetScreen. It looks the name up in layout_.byName and returns the control, or nullptr when the name is not there. It has to return nullptr rather than reuse control(), which dereferences unconditionally. The base class may ask for names this sheet does not host, and a missing name is a normal answer, not an error. I would rather plug the sheet's layout into the existing lookup than add special error handling inside the cost screen's save, because the rollback logic already lives in the base and should stay in one place.

Two tests pin this down. In the first, a second raw connection holds BEGIN EXCLUSIVE while save is clicked. Exactly one Critical box must appear, containing "Modulul: frmCostSpital" and "Subrutina/Functia: cmdButton_Click". ctlTCP must still show 5 and ctlc25 must show 8, the form must stay dirty and the mask must stay 6. Then, with the lock released, a second click must show only kSaved and store c25_04 for period 7 as 8 scaled. That proves the retained typing is real state, not just display.

The second test types 922337203685477 into ctlc02_1 and 1 into ctlc02_2 so that a rule sum leaves the currency range. The message must start with "Numar Eroare: 6." and name cmdButton_Click. The row count of Velmora_Spital must be unchanged, the large value must still be shown, and the form must stay dirty. Both errors end in the same message box, so checking the prefix and the subroutine text keeps the two paths distinct without overfitting the wording.